The Access reader child process answers only one saved query per run. A caller that needs several queries has to start it again for each one, and every run loads the same tables again. Each list of rows is also built only after the whole result has been collected in memory, and the row encoding and decoding is slower than it should be on large text columns. The reader should answer several queries in one run and print their lists (or errors) one after another. The calling side must be able to split that output back into one result per query, and the text for a single query must stay exactly as it is today.

Today `encodeRows` takes a complete `ResultTable`. It writes the `kHeader` line, a "names" line, one "row" line per row, and "end" with the row count. So the whole result must exist as a table before any text is produced. `appendField` looks at every byte and pushes plain bytes one at a time. `unescape` clears its output and walks the field byte by byte. `decodeRows` expects exactly one list in its input. That fits a single query per process, and nothing more.

The reader is moving to running several queries in one go, so the parent will receive several lists back to back. Two things follow. The encoder should be able to write rows as the query yields them, through the `RowSink` interface, rather than from a held table. The decoder also needs a way to split the combined text. Speed matters too, because text and memo columns can be large and most fields contain nothing that needs escaping.

I want a small writer class that implements `RowSink`. `names` writes the header line and the names line. `row` writes a row line and counts it. A separate `end` writes the closing count. I then rewrite `encodeRows` to drive that same writer over the table, so the single-list output can only be byte-identical to what it was. For escaping, I pull the test into `needsEscape` (control bytes below 0x20, 0x7F, and the backslash). `appendField` then copies whole plain runs between escapes and the tail after the last one. The switch keeps the same escapes, and its default branch now always writes the \x form. `unescape` copies the leading plain stretch in one assign and starts its byte loop there. That prefix holds no control bytes, so the raw-control rejection still fires at the same places. For splitting, I could parse line by line and watch for the header, but a plain search is enough. Escaping means a field never contains a raw newline, and every other line starts with a tag. So "\n", the header, "\n" can only mark the start of a new list. Each piece, including its trailing newline, goes to `decodeRows`, and errors travel as their own lists.

Edge cases: a header at position 0 is not matched, because the search needs a preceding newline. So the first list runs up to the next header. Text before the first header becomes its own entry, which `decodeRows` reports as garbage. Empty input gives no entries. The header file needs `<vector>`, the writer class, and a comment describing the multi-list format. The loader and the reader's main loop change separately to run several queries and write each outcome.

Tests should check that `encodeRows` output is unchanged for fields with escapes at the start, middle and end, for empty fields and for plain fields. They should also check that `unescape` still rejects a raw control byte after a plain prefix, and that the writer's row count matches the rows written. For splitting, tests should cover two concatenated lists, a list followed by an error, leading junk and empty input.